The version trampoline copies a newer plugin executable over the older one, but that older one is usually the program that is running right now. On Windows the rename over a running executable fails, so the backfill breaks. Upgrades should be able to replace a running executable on every platform, clear away leftovers later, and keep reporting the right executable path afterwards.

Today replace_with_copy copies the source to a temp path beside the target and calls fs::rename over it. On Linux this works even while the target is running, because the process keeps its own inode. On Windows the running file cannot be replaced or removed, but it can be renamed. So I want a replace_executable next to replace_file in this header. On Windows it first tries a plain replace. If that fails, it moves the target to a free ".old-<pid>-<n>" name beside it and puts the new file in its place. If that step also fails, it moves the old file back, so `to` is left as it was. On Linux it is just replace_file.

Set-aside copies pile up, so remove_set_aside_copies clears them on a later call. A copy that some program still runs from cannot be removed yet, and that has to be tolerated. On Linux the function does nothing.

The rename also changes what the system reports as the running executable. Windows would report the aside name. Linux would report "<path> (deleted)", and the code strips that suffix only when no real file by that name exists. For this reason self_executable_path should cache the first result, and its comment should say so.

Tests should pin down three things: replacing a running binary, rollback when the final move fails, and the path staying stable after an upgrade.